AddChannel and AddTransponder report success as a plain int that is 1 or 0. Callers can ignore the result without any warning, and the random-edit driver does exactly that: it reports "add channel" even when nothing was added. The functions should return a real yes/no answer that the compiler warns about when it is dropped. Callers and tests should then react to refusals, because a silent failure hides a full table or a free-marked record.

Today both functions return 0 in two cases: when the record's first word equals kFreeRecordWord, or when no free slot is found (the full-table case, which also writes a DebugOut message). Otherwise they return 1. AddChannel also returns 1 when the service type code is above ServiceType::Data: the record is copied but goes into no lists. The values are only ever 0 or 1, so a bool says the same thing more honestly. Marking the declarations [[nodiscard]] makes the compiler flag callers that drop the answer. The header comments still say "1, or 0" and probably need rewording. I keep the early returns and trace messages unchanged. The out-of-range type branch stays a success, since the record was stored.

Ignored calls become warnings, so every caller that drops the result has to change. The random-step driver should return "add channel refused" or "add transponder refused" when an add fails. LoadFromImage and Init have the same 1/0 shape and are worth converting in the same pass. The tests move from ASSERT_EQ(1, ...) and EXPECT_EQ(0, ...) to ASSERT_TRUE and EXPECT_FALSE. The full-table test must still check both trace lines and that the cursors are unchanged. The free-record case must still come back false, and a normal add must still come back true with the modified flag set by AddTransponder only.